The tests carry small helpers that each have only one caller, such as a special-values builder used by a single test. This adds indirection without any reuse. I want these tests folded into self-contained cases that are easier to read, with the same coverage kept.

In this file, `specialValues()` builds the vector of edge values: signed zeros, DBL_MIN, DBL_MAX, DBL_TRUE_MIN, infinities, NaN and a few ordinary numbers. It then appends 2000 random bit patterns from a `mt19937_64` seeded with 7. Only `StepsAndMinMaxMatchTheLibrary` calls it. The helper's name and its separation from the test hide what the test actually iterates over. Other test files are being tidied the same way, with one-use helpers inlined or replaced by shared ones, so this fits that pass.

I'll move the vector construction straight into the test. I'll also put a short comment above the test saying it covers values at the edges of the format plus random bit patterns. The seed, the count and the literal list have to stay exactly as they are so the inputs don't drift. The vector stops being const because it gets filled in place, which is fine. The `nextUp`/`nextDown` comparisons against `std::nextafter` stay untouched. No new test is needed. The existing assertions just have to keep passing over the identical input set.